Every file operation reports its outcome in a different way. Some return a struct with an ok flag and an error string, some pair a failure with empty data, and some have their own read-result type. Callers must remember which form each one uses. I want reading, writing and logging to share one result form that holds either the value or the reason it failed. Checking and passing on failures should then read the same everywhere, with the same message text.

Today ReadBoundedInput and ReadInputFile build an InputReadResult in two ways. A failure is an aggregate of FileResult::Failed(message) and an empty data member. A success goes through InputReadResult::Read(data). The same split exists next door: FileResult uses Done()/Failed() and `.ok`, LogRead has ok/error/entries fields, and FileWriteResult wraps a FileResult. With FileResult turning into an expected-style type, where success is `{}`, failure is Unexpected(QString) and the test is `!result`, these readers should follow. Each failure path then returns Unexpected with the same text, and the success path returns the QByteArray directly. An empty value can then never be mistaken for a result. I keep every message word for word, because callers and users see them.

The bound logic stays as it is. The loop asks for at most limit + 1 − size bytes, so going past the limit by a single byte trips the `data.size() > limit` check. A zero-byte read ends the loop, and an empty file is a valid, empty success. InputReadResult probably has to become the expected alias over QByteArray. Any callers that read `.ok` or the data member still need a look and will need converting. Tests should pin down the following. Input of exactly the limit is returned whole. Input one byte over the limit fails with the "larger than … MiB" message. A file that cannot be opened reports "cannot read" with the native path. An empty stream yields empty bytes, not an error.